Loading a new model leaves the camera where it was for the previous one, with no fitted view frame, so the new model can appear tiny, cut off or out of view. Opening a model should frame it the way "Cadrer le modèle" does, without changing the current turn.

Today OpenFile stops playback, clears state_.viewFrame to an empty ViewFrame and keeps state_.cameraDistance as it was. The playback test pins exactly that: radius 0 and the old distance after LoadMesh. A freshly opened model is therefore seen from a distance chosen for something else. OpenFile now also resets state_.firstView and state_.cameraMovedByUser, so the view is taken again from the new model's first frame. I want that first view to be the fitted one, not a separate guess, so that opening and "Cadrer le modèle" can never disagree.

The test should keep checking that playback stops, the set is forgotten and angleY stays at 30. It should also check that after loading the frame has a positive radius and the distance has moved away from the old one. Then it runs command::FitView and expects the centre, the radius and the distance to come out exactly the same. Exact equality holds only if both paths fit the same model, window size and turn. That is the point of the test: the two must be one fit.